When a folder tree is added to an album from the command line with the recursive option, pictures whose content is already in the album under another path are counted as ordinary duplicates. The final summary line therefore hides a real difference: "this path is already in the album" and "the same picture lives elsewhere" are reported as one number. The import dialog in the application already lists same-content files on their own. The command line should report them separately too, so that its summary matches what the GUI says about the same import.

Right now `addFolderTree` receives an `AddFilesOutcome` and folds each tree's results into it. It adds `tree.files.duplicates` and `tree.sameContent.size()` together into `duplicates`, so the per-file `sameContent` list from `importFolderTree` is reduced to a count and then merged. `albumAdd` prints `outcome.summary()`, and that can only say "N duplicates". The detail is dropped in this function. The summary code is not where it goes wrong.

My plan is to carry the whole `TreeImportOutcome` through the loop. `albumAdd` will hold a `TreeImportOutcome tree` and keep `outcome` as a reference to `tree.files`, so the existing non-recursive code and the `cliFail` loop over `outcome.skipped` work unchanged. `addFolderTree` will take the tree outcome as `total`. It will add the file counts into `total.files` as before, but without the same-content count, and it will append `tree.sameContent` to `total.sameContent`. The other option is to add a same-content counter to `AddFilesOutcome`. I prefer not to, because that struct serves the plain non-recursive path where the idea does not apply, and `TreeImportOutcome` already models it.

At the end, the recursive case prints `tree.summary()` and everything else prints `outcome.summary()`. I still need to check that `TreeImportOutcome::summary()` exists and reports same-content files in wording that matches the dialog. If it does not, I have to add it. The exit code stays `outcome.failed > 0`, and `failed` is still recomputed from `skipped.size()` after each tree. That includes the "a folder tree without media files" entry, which is added when a tree walks nothing and skips nothing. Same-content files must not count as failures. Because `sameContent` is appended across several folder arguments, the totals must add up correctly over multiple trees.

A test should run a recursive add over a tree that has one file already in the album under the same path and one byte-identical copy under a new path. The summary should report the same-path file as a duplicate and the copy as same-content, separately, and the exit status should be 0. A second test should cover two tree arguments, checking that the counts accumulate, and that a non-recursive run prints the same summary as before.